The gradient text item in the QML layer can only show one line: when the item is narrower than its text, the text is cut off with an ellipsis at the right. Some places, like longer titles or descriptions, need the text to wrap across a few lines within the item's width instead of losing most of it. I'd like a way to let the item wrap at word boundaries up to a chosen maximum number of lines, eliding only the final line. The item's implicit height should grow to fit the lines actually shown. Single-line behaviour should stay the default.

Right now GradientText::measure sets the implicit width from the horizontal advance of the whole text and the implicit height from one line of font metrics. paint elides the text at the right to the item's width, works out the drawn width so the gradient covers only the visible text, offsets it by the horizontal alignment, centres it vertically, and draws it with Qt::TextSingleLine. Nothing in that path can produce a second line, so any text wider than the item is truncated after one line.

I want a maximumLineCount property that defaults to 1 so existing uses don't change. Both measuring and painting need the same answer to "which lines are shown at this width", so I'll put that in one helper, shownLines(width). When the count is 1 or less, or the width isn't positive, it returns the single elided string exactly as today. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks instead of overflowing. When it reaches the last allowed line, it takes the rest of the text from that line's start, simplifies it and elides it to the width. That gives a trailing ellipsis rather than a silent cut. Earlier lines are taken from the text range of each QTextLine and trimmed, so leading or trailing spaces don't shift alignment. I considered letting QPainter wrap with a multi-line drawText, but then I couldn't elide the final line, couldn't cap the line count, and couldn't measure the gradient span from the real line widths.

Painting then loops over the lines. The gradient rectangle spans the widest drawn line (each line capped at the item's width) and the full block height: one font height plus lineSpacing for each extra line. Every line is aligned on its own, so centred and right-aligned text line up per line while sharing one gradient brush. A single line keeps its vertical centring. Multiple lines start at the top, since the implicit height is sized to them anyway.

The height depends on width, which is the awkward part. measure only wraps when the count is above 1 and width is positive, and it uses at least one line so empty text still gets one line of height. The implicit width stays the single-line advance, which is what a layout should see as the preferred width. I'll override geometryChange so that a width change re-runs measure when wrapping is on. Only width matters, so a height change can't loop back through setImplicitHeight into another measure. The setter re-measures, repaints and emits lookChanged, like the other look properties. The header needs the property, the override and the helper, and its class comment must stop promising a single line.

For edge cases, a count of 0 or a negative count falls back to single-line. When the text fits in fewer lines than the maximum, the layout simply runs out and no line is elided. A zero width before first layout still yields one line of height.

Tests should check:
- Default behaviour is unchanged.
- With a count of 2 or 3, long text wraps to exactly that many lines, and the last one ends in an ellipsis.
- Short text produces one line with no ellipsis.
- Implicit height follows the shown line count, and changes when the width changes.
- A very long unbroken word still wraps.